Several test files each carry their own identical copy of a WaitUntil polling helper, which waits up to ten seconds and checks every ten milliseconds. This duplication should go. The tests should share one definition so that the wait behaviour stays consistent and only has to change in one place.

This test file defines WaitUntil in its anonymous namespace. It polls a std::function predicate every 10 ms and returns false once a 10-second steady_clock deadline passes. At least two other test files hold the same body word for word. I'll move it into a shared support header beside app_harness.h and have each file include it. Files at different depths will reach it with "../../support/" or "../support/" paths. Existing call sites should not need to change as long as the shared version keeps the name, the signature, the bool result and the 10 s / 10 ms timing.

Once the local copy is gone, I need to check whether this file still uses <functional>, <chrono> or <thread> anywhere else. <thread> is probably still needed. The shared header should include what it needs on its own. Because every includer gets the same inline definition, there will be no ODR or duplicate-symbol trouble. The existing tests that use it still need a full run.